Every form that needs a date field builds its own calendar-popup date editor with the same yyyy-MM-dd setup, and some files keep private copies of a helper for it. The date fields should be built in one shared place so they stay consistent across forms.

In Tpeijianxiaoshou::buildTotals, saleDate_ is built by hand as a QDateEdit. It gets the object name "DateTimePicker1", a calendar popup and the "yyyy-MM-dd" display format. The same four steps appear in the member edit form, in the history cleanup form and in ShouyiUi. The card journal, points ledger and returns files each keep a private dateEdit helper in an anonymous namespace. One of those helpers takes a const char* name and the others take a QString. Making the private helpers public would not remove the copies, so I want a single datePicker(name, parent) in a shared platform/ui header. Each call site then reduces to one line.

Each widget must keep its object name, because lookups by name probably rely on it. The parent must stay the same too, so saleDate_ still lives in box and still goes into the date group layout. The history cleanup form passed today's date to the QDateEdit constructor, so it must now call setDate(context_.clock.today()) explicitly. A test should check that the built widget has the given object name, the popup turned on and the yyyy-MM-dd format.